Saving several files as one set is slow. Each file is written and then forced to the disk before the next file is even started, so the waits add up one after another. Removing the set's journals then costs one more folder flush each. The goal is to keep the same crash guarantees with much less time spent waiting: every file must be on the disk before its rename and before any journal is written, and a failure to get it there must still be reported against that file with the target left as it was.

Today the `PreparedReplacement` constructor writes the temporary file and calls `fsync` on it at once. For a set, the preparations run one by one, so each file's disk wait is paid separately and in sequence. `ReplacementSet::commit` then checks the files, writes and flushes a journal in each folder, renames the files, and flushes the folders. `Journal::remove` adds a `flushFolder` after each unlink.

I want to split that flush into two steps. The constructor only starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call is a hint, so its return value can be ignored; the real guarantee is an `fsync` later, which the call still needs. I'll add a `flushContents()` that does the `fsync` on `lock_`, the descriptor that keeps the temporary file open. It is guarded by a `flushed_` flag so it runs only once, and the move constructor has to carry that flag. `commit()` calls it first, so a single replacement stays as durable as before. `ReplacementSet::commit` calls it for every entry before writing any journal. By then the disk has had all the files queued together, and waiting on the first one likely covers much of the rest. If `fsync` fails, I unlink the temporary file, clear `temporary_` and raise `IoError` naming the target. A later commit then fails on the empty-temporary check instead of renaming unflushed bytes.

I'll drop the folder flush when a journal is removed. If a crash brings the journal back, it only lists files that are already in place, or a failure that was already reported. I still need to confirm that `finishInterruptedReplacements` handles that case quietly. The header comments describing "written, flushed" need rewording to match. Tests should check four things: a set still ends with every target replaced; a lone commit still ends with the bytes in place; a second `flushContents` does nothing; and a leftover journal whose files are all renamed is cleaned up at the next start without errors.